The field cutter now reads runs of digits and single-byte separators a word at a time rather than byte by byte. Nothing checks that this faster reading still matches RE2 on the awkward cases. I want the hand-written pattern comparison extended to cover timestamp-style patterns and an end-anchored digit pattern. Their inputs should sit right at the edges a word-wise reader could get wrong. A mismatch here would silently cut log fields differently from what RE2 says.

The ReadsHandWrittenPatternsAsRe2Does test in FieldCutter runs each hand-written pattern over a set of inputs and expects the same captures RE2 gives. Its current cases cover case folding, optional groups, alternation and greedy runs. None of them stresses long stretches of \d{n} separated by single literal bytes, which is exactly what the word-at-a-time path handles. I am adding a test-only change, so the goal is inputs that hit each boundary a SWAR-style digit check might mishandle. '/' and ':' sit immediately below and above '0'..'9'. '#' and \xB3 share a digit's low nibble, and '?' shares its high nibble. An Arabic-Indic digit pair checks that \d stays ASCII-only. A full timestamp pattern exercises a final word that overlaps the previous one. Truncated or glued endings ("10:11:12", "10:11:12m") and wrong separators ("2026-12-01") should also fail the same way RE2 fails.

A second, shorter pattern anchored with $ and unanchored at the start puts a short stretch near the end of the text. It also forces the search to retry at later offsets. Its inputs include "10:1", "x10:11", "1:11 10:1:", "10;11" and "0:111:11". These cover too-short text, a valid match preceded by noise, a near miss at the tail, a byte one past ':', and an overlapping false start. I add both patterns to the existing table rather than writing a new test, because the harness already does the RE2 comparison.